In the stage workshop, the verdict line is held at a fixed height of two text lines. Some verdicts are longer than that. Examples are the "cannot be cleared" explanations, the dead-end message when the count is large, and translations into English. Those get cut off. The buttons below also should not jump each time the verdict changes while a search runs. What I want is a verdict line that is tall enough for every message it can ever show, in whichever interface language is active. Every verdict should then show in full, and the layout beneath should stay still.

Today BuildControls makes VerdictLine a bold, word-wrapping label aligned to the top left. It then calls FixLines(*VerdictLine, 2), which pins its height to two line spacings plus the top and bottom margins. ShowFigure and ShowVerdict set its text from seven different tr() strings. These are: place a ball, a cut-off ball, searching, clearable, the dead-end count, no way through, and unknown. Two lines is a guess. The longer Japanese explanations, and probably their English translations, need more than two lines at the width the label actually gets, so the wrapped text is clipped. The fixed height itself is right, because it keeps the buttons below from moving as the search changes the text. It is only the number that is wrong.

The height should come from the texts themselves, not from a line count. So I want one place that knows every verdict string. I will add a VerdictKind enum and a static VerdictText(kind, deadEnds). The call sites in ShowFigure and ShowVerdict will use it instead of writing out tr() literals. Then EveryVerdictText can list all seven, and the measurement can never fall behind a new or edited message. Both are static, so a test can reach them without opening a window. That matters for a check that every text fits.

For the measuring, the label's own heightForWidth with each text set gives the wrapped height, including margins and font. The helper FixHeightForTexts keeps the label's current text, sets each candidate in turn, and takes the maximum of heightForWidth(minimumWidth()). It then puts the original text back and fixes the height. I measure at the minimum width because that is the narrowest the layout can make the label, so it is the worst case. If minimumWidth is zero or too small when this runs, the heights will be too large rather than too small. That would waste space but clip nothing. It is probably worth checking that the label's minimum width is set before this call. Raising FixLines to some larger number would be simpler, but it would break again with the next translation or font.

The dead-end message carries a number, and its width depends on the digits. I fill it with Rules::BoardSize * BoardSize. No figure can have more dead ends than there are cells, so that is the longest count the text can show. The measurement happens once, at build time, with tr() in the current language. If the language could change while the window is open, the height would need measuring again. As far as I know the workshop is rebuilt per language, but that needs a look.

The header also needs the enum and the two static declarations, plus the QStringList include. The source needs algorithm for std::max. SayVerdict reads the label's text afterwards, so it should speak exactly what it did before.

A test should open the workshop in both interfaces and set each of EveryVerdictText's strings on VerdictLine in turn. For each one it should check that heightForWidth at the label's width does not exceed its fixed height. It should also check that the buttons' positions do not change between verdicts.